Several lines in the halvx command-line sources run past the project's column limit. Examples are the no-reply report in the raw query command, the timeout hint, a warning fprintf and the protection hint. That makes them awkward to read and review. Rewrap them to fit the limit, with no change to what any command prints or does.

In RunRaw, the failure report for a raw query that got no answer is written as one long designated-initializer call. The hint line in it runs well past the column limit, because it carries the text about messages without "?" and `halvx raw write`. The same kind of overflow shows up in HintFor, Context::Check, ProtectionHint and ResourceShown. The fix is purely about layout. I break the Report argument onto its own lines with the designated fields aligned, and keep every field value and condition exactly as it is.

The reflow must leave every output string unchanged. Where I split a literal, as in the --timeout MS hint, the adjacent string literals concatenate to the same text. I also have to keep the ternaries intact, and the early return in ProtectionHint on its own line under the if. A test should pin down that the no-reply and query-rejected messages, and the timeout hint, come out byte-for-byte as before.